For content searches, the command-line output names only the files that matched. It does not say where in each file. Users want grep-like output: the path, the line number and the text of the matching line, so results can be read or piped. The existing long tab-separated format should keep its current columns.

Right now `printHit` has two modes. In long format it walks every entry of `kResultColumns`, joins the `ColumnText` values with tabs, and otherwise prints the path. The store now keeps a place per hit, reachable through `PlaceOf`, and `ColumnText` gains a place column at index 5. That column shows "line: text", cut to about 24 bytes before the match, with a leading ellipsis. If the long-format loop keeps using the full column list, scripts that read the tab-separated output would suddenly get an extra field. So I bound that loop by `kFileColumns` instead.

For the new lines mode I don't use that column's truncated text. I print the folder, the file name, a separator, `place->line`, a colon, and the full `place->Text()`. With null-separated output the first separator becomes '\0', so paths containing colons stay unambiguous. A hit without a place still prints its path, followed by an empty line field and empty text. Tests should cover a hit with a place, one without, the '\0' variant, and an unchanged long-format column count.